When a save into a song fails part-way and is stopped, Velora keeps the song's new version in its private folder. If another program changes the song after that, opening the song's folder leaves both the song and the kept version alone, and the user is never told. The kept copy sits unseen, and Velora may refuse further writes into the song without saying why. Opening the folder should tell the user once which song this is, where its new version was kept, and that the song was left as the other program made it. Opening the same folder again while nothing has changed should not repeat the message.

Today the loader's worker calls VLMetadataService::enumerateFolder on the requested paths. During that walk the sweep of the program's private folders removes what killed writes left behind. When the song changed after the write stopped, the sweep keeps the new version for the user, but that decision goes no further than the sweep. The loader gets back only the list of found files. The user sees nothing, even though the kept copy blocks further writes into that song. The missing piece is a path that carries what the sweep kept up to the loader and then into an alert.

The sweep-level test fixture already points the way. RemoveStalePrivateEntry can fill a vector of swept_kept_version, and each entry names the song's item_path, the kept path, a kept_because reason and an error. I'll give enumerateFolder an optional out-vector and pass it down into the sweep. This keeps the default callers unchanged. I prefer it to having the loader run a second walk of its own. In the loader, I'll turn the collected entries into one note, with a sentence for each song. There are three cases. When the write was incomplete, the song holds part of the new version. When the error is nonzero, the comparison itself failed. Otherwise, another program changed the song. Every note gets the same recovery suggestion: Velora writes nothing else into the song until its new version is taken away. How the note reaches the error service after loading still needs a look.

"Once" depends on the sweep naming a kept version only the first time. A second sweep, with the song unchanged, must return an empty vector. I'll pin that down in the sweep-level test by calling NextStart twice.

At the app level, the test links a song and makes the save fail on its second write with song_writes_until_failure. It captures the kept path from the alert that the failed save raises. It then appends a 128-byte "TAG" block as the other program, and loads the folder through a real VLFileLoader. That test needs the RecordingHost that currently lives privately in the loader test file, so I'll move it to a shared shell test header. It checks for exactly one alert with the exact "changed by another program" wording, including the kept path. It also checks that the song keeps the other program's bytes, the kept version keeps its bytes, and oneFile holds. A second open must leave the alert count at one and the kept version unchanged.